The router-preparation test silently passes when the router fails to allocate, because its checks sit inside an "if (r)" guard. It also never covers what happens to the router when the engine reopens output-only. The test should fail loudly on a null router and pin that reopen behaviour down.

Right now the test `EngineOpen.RouterIsPreparedForTheOpenedInputsOnly` creates a router with `rigroute_new`, attaches it to `e->router`, starts the engine and reads the meters. The expectations on `m.channels` and `m.stream_tag` only run inside `if (r)`. Yet `rigroute_take_meters(r, &m)` is already called before that guard, so a null router would not be skipped cleanly anyway. I'll use `ASSERT_NE(r, nullptr)` right after creation, drop the guard, and keep the two expectations unconditional.

I also want to cover a second `engine_start` where the fake refuses any open with `in_device >= 0`. That forces the output-only path, so `e->input_channels` should be 0. The router is probably not re-prepared on that path, so the meters should still show 4 channels from the earlier input stream. That is the behaviour I want pinned, so a later change can't quietly reset or re-prepare the router on output-only reopens. I'll add a short comment there, since that expectation isn't obvious. Teardown stays the same: stop the engine, detach the router, then free it.